The demo-environment tests are more fragmented and indirect than they need to be. One test checks its databases through a table of member pointers and SQL strings, and it pins exact row counts in five company tables, so it breaks whenever the demo content grows. The batch-input layout checks sit in their own test, apart from the related data-size checks. I want fewer, plainer tests that still confirm four things: both databases use WAL, the base company is empty but shares the company's schema version, the demo data fits its declared sizes, and the batch inputs match their layouts.

Today FilesHoldTheExpectedRows declares a local Case struct holding a pointer to a DemoEnvironment path member, an SQL string and an expected text. It loops over four cases and reaches the file through env_.*c.file. Two of the cases are the same journal_mode check, once per database. One counts rows in Monete in the base company. The fourth concatenates COUNT(*) from TabCauCon, TabCoge, TabRiba, TabMagazzino and TabFatt and expects "11110". After the loop it compares schemaVersion of the two databases. The member-pointer indirection makes a four-line check hard to read. The assertion message is only the SQL text, which says little about which file failed.

The concatenated count is the fragile part. It fixes the exact number of demo rows in every one of those tables. Adding a second causale or an invoice to the demo data would fail the test even though nothing is wrong. A concatenated string also cannot tell "1|11" apart from "11|1". I'm dropping that assertion rather than rewriting it. Whether the company copy holds sensible data is better judged by the reference checks in CompanyCodesReferToExistingRows and by the size checks than by exact counts. The comment above the test still describes the intent, and what remains pins the empty base company and the shared schema. I'll write the remaining checks as three direct EXPECT_EQ calls on env_.companyDb and env_.baseCompanyDb.

BatchInputsMatchTheirLayouts checks three things. Each file in env_.batchFiles has exactly one CaricaFile row whose Origine is its filename. Every line of causali.txt in env_.folder is 45 characters long. The highest Inizio + Lunghezza - 1 in CaricaDettaglio for Codice 'CAUSALI' is "45". These are the same kind of check as DemoDataFitsTheDeclaredSizes: data agreeing with a declared shape. So I'm folding them into that test and renaming it DemoDataFitsTheDeclaredSizesBatchInputsTheirLayouts. This follows how related tests are being merged elsewhere in the suite. A short comment marks where the batch part starts. The fixture probably builds a whole demo environment for each test, so one test fewer probably also saves a build. I haven't confirmed that.

I'm not merging everything into one test. Keeping CompanyCodesReferToExistingRows separate, and the refused-second-build tests separate, keeps a failure pointing at one concern. The cost of merging is that a failure in the size loop now fails the same test as the batch checks, and the reverse also holds. Both parts use EXPECT rather than ASSERT, so both still run and report.

Edge cases to keep in mind follow. The origin is spliced into the SQL by string concatenation. That works only while demo filenames contain no quote, which is true for generated names but worth remembering. The causali.txt line check depends on std::getline splitting on '\n'. If the file were written with CRLF, each line would be 46 characters and fail, which is the behaviour I want. If causali.txt is missing, the ifstream loop runs zero times and passes silently. The CaricaDettaglio MAX check still catches a missing layout, but not a missing file. That matches what the test does today.

Nothing outside this test file has to change. The helpers queryText, queryRows and schemaVersion, and the DemoEnvironment fields companyDb, baseCompanyDb, commonDb, batchFiles and folder, are used exactly as before. When this is done the tests should still pin WAL on both company databases, an empty Monete in the base, equal schema versions, declared VARCHAR sizes respected, one CaricaFile entry per batch file, and a 45-character fixed layout that agrees with CaricaDettaglio.